The outbound scheduler tests are wordier than they need to be. The `Called()` helper hand-rolls a loop over the line's MakeCall operations. Closely related facts, such as "the list file is gone and outbound is no longer active", are checked in separate assertions spread over many lines. Other suites in the project are being tightened the same way. I want this file to read compactly while checking exactly the same behaviour, so the scheduler's rules stay easy to see at a glance.

Today `Called()` builds a `Numbers` vector by walking `line_.OpsOf(OK::MakeCall)` and pushing each `op.text`. Collecting the texts of every operation of a given kind is a general need, not a scheduler one. So I'd rather route this through a shared fixture helper that takes the operation kind. Whether that helper already exists or has to be added to the base test class still needs a look. Either way, `Called()` becomes a one-liner, and the other tests can reuse the same pattern instead of repeating the loop.

The rest is folding paired assertions together without changing their meaning. "List file doesn't exist" and "active reads false" become a single `EXPECT_FALSE` over their `||`, which fails if either one is true, exactly like the two separate checks. "Run returns true and nothing was called" becomes `Run() && Called().empty()`. Short-circuiting there only skips the `Called()` check when the assertion is already failing, so nothing is lost. "Head called, list now `200`" becomes one `EXPECT_EQ` over a `std::tuple` of `Called()` and `List()` against `Numbers{"100"}` and `"200"`. Comparing a `std::string` element to a string literal works inside tuple equality, and the failure output still prints both sides. The cost is that the `||` form reports less precisely which half failed. I accept that here because both halves describe one event, the end of the run.

What the tests must keep pinning down stays the same. List entries are called in order with blanks skipped. A finished run deletes the list and clears `active`. A head whose next attempt is still in the future holds back the whole list. Once that time arrives, the head is called and only `200` remains.